The dot property page marks the report as modified after nearly every edit, such as ticking a gate, toggling large dots, reordering layers, showing a shape or changing the dot limit. It does so whether or not anything the report keeps has changed. The percent drop-down also keeps whatever entry was last picked, even after the panel moves to another plot whose dot limit it does not match. The report should count as modified only when something it stores has changed. The drop-down should show the entry that gives the current plot's dot limit, or no entry when none does.

Right now every handler on the dot page calls `Modified()`. That call sets the listing document's modified flag whenever the plot is listed in it. It does this without checking what the handler did. The histogram and overlap pages do the same inline with `ListingDocument()->SetModifiedFlag(true)`. So any interaction dirties the report, even one that changes nothing the report saves. Overlays are the clearest case, since they are not kept in the report at all. The flag should follow the saved content and not the clicks.

I want to take a record of the plot before the edit and compare it after. I'll do that with a small watch object built before the change and committed once the change has run. The commit should mark the document modified only if the plot's record really differs. A flag set by hand in each handler can't tell "changed" from "touched", and handler-by-handler checks would copy the comparison everywhere. A watch is cheap to add to the histogram and overlap pages too. Plot-level marking belongs on `CPLOT` as `MarkModified()`, so the listing check lives in one place and `Modified()` can go from this page and its header.

There is one case the plot's record probably won't catch. When a quadrant gate is shown with the unset colour 0xFFFFFFFF, `OnGateChecked` gives the gate a default colour. That colour belongs to the gate in the data set, not to the plot, so I'll call `m_pPlot->MarkModified()` right there. In `OnGateMoved` the watch is built before the null check. The watch has to tolerate a null plot, and the early return after a failed `MoveDotLayer` must leave it uncommitted, so that a rejected move marks nothing. `OnShapeChanged` already returns when the shape's shown state is unchanged, and the watch goes after that return.

For the percent box, I'll split the arithmetic out of `OnPercent` into a const function. It gives the event count an entry stands for on the bound plot's data set, or -1 when there is no plot, the index is negative or the text doesn't parse. Whole percents stay integer-counted as now. `OnPercent` then returns early on -1, which keeps the old no-plot guard. `Fill` will then look for the first entry whose count equals `GetMaxDotEvents()` and select it. If no entry matches it selects -1, and it does all this under a `QSignalBlocker` so that showing a value doesn't apply it back. With a tiny or empty data set several entries can give the same count, and I'll take the first. That only affects which entry is shown, because they all mean the same limit.

Outside this page, the panel rebinding in `CPLOT` should only refresh when the panel is bound to that plot. Otherwise gate edits that rebuild downstream plots would steal the panel. Clearing the overlay flag should also refresh the panel, so the kind boxes it locked come free. The property dialog is getting a scroll area at the same time, but that is independent of this work.

Tests should pin down several things. Toggling an overlay leaves the document unmodified. Ticking a gate or changing the dot limit marks it. Setting the same dot limit again does not. A failed layer move marks nothing. Showing an uncoloured quadrant gate marks the document through the gate colour. Binding a plot whose limit matches an entry selects that entry without firing `OnPercent`. Binding one whose limit matches nothing clears the selection left over from the previous plot.